When a file name is converted to the target code page, iconv silently drops some characters, such as the tag characters U+E0000 to U+E007F. That lets a name like "con" plus a tag character plus ".txt" turn into the device name "con.txt", or lets two different names collapse into one. Input collection should reject such names with a code-page error rather than pack them.

Today NameConverter::convert hands the whole UTF-8 name to iconv in a single call and fails only if iconv returns (size_t)-1. Some converters drop certain characters without reporting an error, and the tag characters are one case. The call then succeeds, and the shortened name passes through as though it fit the code page. I can't detect the dropped character after the fact from the total output length, because a code page other than a single-byte one may legitimately map a character to more than one byte. So I feed iconv one UTF-8 sequence at a time. I size each step from the lead byte: 1 byte below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2, clamped to what remains. A step fails if iconv returns -1, if it leaves input unconsumed, or if it writes no byte. The final flush call stays as it is.

In the tests, I extend the code-page check in Pack20Inputs. It writes "con" followed by the four-byte tag sequence and ".txt", then expects collectInputs with cp1252 to fail with "code page" in the error.